On the server backend, a statement that fails inside a transaction, such as two tills saving the same slip number, stays prepared on the server for as long as the connection lives. Repeated conflicts keep adding prepared statements. Such statements should be released once the transaction ends.

Today, when a server query finishes, `ServerRun` and `Rows::State` hand the query back to `serverStatements()` only if it has a `kept` text. Otherwise the `QSqlQuery` is simply destroyed, and the release of the prepared statement is left to its destruction. Inside a transaction that has hit a fault, the server refuses every statement until the transaction ends, and that includes the release. So the failed statement is never freed. The same happens when `giveBack` cannot keep a query, either because `idle_` is full or because the text is already held.

Rather than retrying the release later or keeping failed queries alive by hand, I will route every query that is not kept through a single `release` path. When the era still matches and `g_txDepth > 0`, that path parks the query in a `parked_` vector. Parked queries are dropped when the transaction ends. On rollback that is straightforward. On commit, `transactionEnded` must run whether or not the commit succeeds, and it must run after the fallback rollback and before `failWith`, so `lastError` has to be read first. `clear()` also empties `parked_`, because a parked query must not be released on a closed connection.

The test runs only on a server. Each round opens a transaction, lets a duplicate insert fail inside a `Savepoint`, runs an update and commits. I run it once to warm the statement cache, read the count of `pg_prepared_statements`, run it three more times, and check that the count has not grown.